The signal wake pipe gets drained on every frame, even when no signal has arrived. That means a read system call on each frame for nothing. The frame loop should only touch the pipe when a wake byte is actually waiting, so idle frames do no pipe I/O.

Right now Wake writes one byte into wakePipe[1] so a text-mode wait on the read end wakes up. DrainSignalWake returns early only when wakePipe[0] is negative. Otherwise it loops read() into a 64-byte buffer until nothing comes back, which probably relies on the read end being nonblocking. A frame loop that calls it every frame therefore pays at least one failing read per frame. I'll add a lock-free atomic flag that Wake sets after its write. DrainSignalWake will exchange it to false and skip the reads when it was already false. I prefer this to polling the fd first because a poll is still a system call, and the existing static_assert already covers atomic<bool> being lock-free. That matters because Wake is probably called from a signal handler.

Ordering is the edge case. The flag is set after the write and cleared before the read. If a Wake lands between the exchange and the drain loop, its byte may already have been read while the flag stays true. The next drain then does one wasted read, and that's harmless. The opposite order, setting the flag before writing, could clear the flag before the byte lands and leave a stale byte in the pipe, so the post-write store is required.

A test should check three things: a drain with no preceding Wake issues no read, a drain after Wake empties the pipe, and repeated Wakes before one drain leave nothing behind.